The test host keeps an arrival time for every frame it receives. Now that the link-drop fault counts frames from when the faults are set, no test should need those timestamps. The helper should record only what tests actually check, so it stays easy to read.

Today the `Host` struct keeps three records: `got` holds the parsed responses in order, `pieces` holds the notification sizes, and `at` holds the arrival time of each frame. In the frame branch of the parser loop, the host pushes the current `now` into `at` right after it parses a `Resp` into `got`. The timestamps were probably there so a test could work out where a frame-count disconnect would land in absolute terms. With `disconnect_after_frames` now counted from when the faults are set, that bookkeeping should no longer be needed.

I'm removing the field and its push rather than keeping it "just in case", because state that nothing reads makes readers think some test depends on it. Before removing it, I still need to check every test that uses `Host` to confirm none reads `at`. The build will catch any that do. `got`, `pieces` and the drop, restore and bad-frame counters stay as they are. The existing tests should pass unchanged, with frames still collected in the same order.